The restoration journal compares and encodes the CPF by right-padding the raw string to 11 characters. A CPF typed with dots and a dash, or with fewer digits, therefore does not match the stored records. The CPF should be normalized to the same canonical key the rest of the store uses.

Right now `doCpf` checks a record's CPF field against `rt::text::padr(d.cpf, 11)`. `codificaDiario` writes that same padded string into the journal header. Padding only fills in spaces on the right. "123.456.789-09" stays a different string from the 11 digits kept in the table, and a CPF with fewer than 11 digits gets trailing blanks instead of the form the tables hold. As a result, records from the same declaration can fail to match, and the journal can carry a key that does not line up with the data. I am including `store/cpf.h` and using `Cpf(d.cpf).chave()` in both places, so the canonical form comes from one source. That is better than writing a local strip-and-pad helper, which could drift from however the tables are written.

`nomeSeguro` and the decoder side still need a look for consistency. If decoding reads 11 raw characters back, it should still work, provided `chave()` always yields exactly 11. Tests should cover three inputs: a formatted CPF, an unformatted one and a short one. Each should encode to the same header and match the record.